The gate benchmark no longer measures what it claims to. Since the register started queuing gates, a call to apply_gate can return before the gate has touched the state, so the Hadamard, CX and CCX times, and their ratios to the memory probe, mostly reflect the cost of enqueuing. I want every timed gate in this benchmark to include the gate's actual work on the amplitudes, with each timing covering exactly one gate, so the per-target and controlled-gate numbers can be trusted again. The other benchmarks that time gates or measurements need the same guarantee.

Today the gate benchmark fills the state with one Hadamard and grabs the amplitude pointer through with_amplitudes. It then times apply_gate inside best_of for each target and for the CX, CCX and mid-target H runs. With a gate queue behind Register, apply_gate may only record the gate. The lambda passed to best_of then times almost nothing. Gates from earlier reps can also pile up and run during a later rep, or during whatever next touches the amplitudes. The printed times and the time/probe ratios stop meaning "one gate's pass over memory".

The fix is to make every timed body run the register's queue before the clock stops. One of the other benchmarks already has a local flush(reg) that calls with_amplitudes with an empty lambda, which presumably forces the queue to run. Instead of copying that helper into each benchmark, I'll move it into a shared header, flush.hpp, under velqor::bench, and pull it in with a using-declaration. Then the gate, measure and circuit benchmarks all use one definition. The alternative of turning queuing off for benchmarks would measure a path users no longer take. The empty with_amplitudes call costs little next to a full pass over 2^n amplitudes.

Edge cases: the initial fill Hadamard should also be flushed. The comment says every page must be touched before timing, and I don't want that to depend on with_amplitudes doing it as a side effect. The CX, CCX and h_mid lambdas each need their own flush, because cx/h_mid is printed as a ratio and both sides have to be measured the same way. In the measure benchmark, the state-preparation gates before each start need flushing so that their work doesn't leak into the measured gate or measure() call. measure() itself also gets a flush, because the collapse may wait in the queue too. I'll note in each file's header comment that every timing ends by running the queue.

A benchmark has no unit test. The check is that H times grow with 2^n and stay near the probe, rather than staying flat. Separately, the queued-gates test runs blocks on the pool from 15 qubits on. It gets a smaller upper bound under ThreadSanitizer (17 instead of 22), via a kThreadSanitizer flag in the test helpers, so that it still checks the pooled path.